The sire summary, the cow pedigree and the young-stock rows each print an animal's four grandparents, but every report works them out on its own with its own copy of the look-up. The rules already differ in a way nobody wrote down. Sires and cows show the sire and dam of any recorded parent. Young stock show them only when that parent's own sire is recorded. I want one shared place that produces the four grandparents, with this difference made explicit and documented, and with every report's printed output unchanged.

Today `sire_summary` fills `pgs`, `pgd`, `mgs` and `mgd` directly. When the sire row `s` is nonzero it takes that row's sire and dam through `relative`, and the dam row `d` gets the same treatment. The young-animal report has its own local `grandparents` helper. That helper returns early when the parent's `kSire` is zero, so a parent with an unrecorded sire shows neither grandparent, even when its dam is recorded. The cow pedigree struct holds the same four fields, and its filling code probably mirrors the sire logic and still needs a look. Three copies of one look-up, with two different rules, are easy to change in one place and miss the others.

I'll add a `Grandparents` struct and a `grandparents(db, sire, dam, shown)` function next to `relative` in the shared header. The rule is picked by an enum instead of a bool so each call reads clearly. I'm not collapsing everything onto one rule because that would change the printed rows. For the same reason the young-stock gating stays as it is: this is meant to be a refactor with identical output. The enum's comment records the difference so it no longer looks accidental.

Each summary struct swaps its four `Relative` fields for one `grandparents` member. The row formatters bind `g` and read from it, and the Fortran-style formats and argument order stay the same. The cow pedigree's caller also has to switch to `kOfRecordedParent`. Tests should pin both rules. A sire whose own sire is unknown but whose dam is known should still show the dam under `kOfRecordedParent` and show neither under the other rule. The `d == 0` and `s == 0` cases should give zeroed relatives, and the existing report rows should match byte for byte.